The native runtime reads module globals and builtins with calls that hand back borrowed references. On free-threaded Python builds, another thread can replace or delete a dict entry and free the value before we take our own reference, so a global lookup or the building of a traceback frame may touch freed memory. These lookups need to hold up under concurrent module changes without the GIL.

Right now load_global calls PyDict_GetItemWithError on globals and then on builtins, and wraps each result with Ref::borrow. make_traceback_frame fetches the module's __name__ with PyDict_GetItemString, which returns a borrowed pointer and also swallows errors. With the GIL that is fine, because nothing runs between the lookup and the incref. Without the GIL the value can be freed in that window. Taking the lock around every lookup would serialise calls, so I would rather use the strong-reference lookup, and I'll route every lookup through the shared dict_item helper in free_threading.hpp. It returns an owned Ref and leaves the error indicator set on failure, so the existing PyErr_Occurred checks still tell a miss from an error. WatchedGlobal::lookup gets the same treatment. Its value_ cache is simply not used when free-threaded, since the watch setup returns early there.

For the traceback I need a key object rather than a C string. I'll intern "__name__" with PyUnicode_InternFromString and treat a failure there like a missing name, which returns no frame. The module name is now an owned Ref, so I pass .get() to PyUnicode_Check and to the format call. Tests should cover a global missing from both dicts (it raises NameError with the name), a builtin fallback, a global rebound on another thread while a function loops over reading it on a free-threaded build, and a traceback entry whose module __name__ is not a string.